The SDL build of the game can only be played on the keyboard. A player with a game controller plugged in gets nothing from it. We want controllers to play the game alongside the keyboard. That means the d-pad and stick for movement, the face buttons for the game's keys, and Start acting like Esc. Any make of pad should work, so the south button has to fire by position rather than by label. Pads plugged in or pulled out while the game runs must be picked up or let go cleanly, with nothing left held. Startup must not get slower for anyone.

Right now the backend only brings up SDL's video subsystem. The first-frame path already holds back one slow piece of work: the first present sets audioStarted_ and calls audio_.OpenDeferred(). Dispatch deals with quit, render resets and window events. Everything else it routes through WindowOf(e) to a window, and an event with no window id is dropped. Controller events carry no window id, so even with the game controller subsystem running they would never reach MainWindow. Nothing opens a controller either, so SDL would not report its buttons anyway.

Controller discovery can take a noticeable moment, so I am putting it in the same deferred spot as audio. StartPads runs right after OpenDeferred, inside the audioStarted_ guard, so it happens once, on the first frame. Before calling SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), StartPads sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", which makes button A the south button on every make of pad. I only set padsStarted_ if the init succeeds. If it fails, the game simply stays keyboard-only. Pads that are already connected are announced by SDL as SDL_CONTROLLERDEVICEADDED once the subsystem is up, so one add path covers both startup and hot-plug and I need no separate enumeration loop. AddPad bails out when padsStarted_ is false. It compares SDL_JoystickGetDeviceInstanceID against the pads already open, because the same device can be announced twice. Only then does it open the pad and store it in pads_. RemovePad finds the pad by instance id, closes it and erases it. The destructor closes every open pad and shuts the subsystem down only if it was started.

In Dispatch, the controller events get their own switch ahead of the window lookup. A device-added event is consumed by the backend. A device-removed event closes the pad and then falls through to the button and axis cases. All of these go to main_->Handle together with whether a modal is up. No window owns a controller, so the main game window takes them. The removal has to reach MainWindow as well, so that its pad state can let go of whatever that pad was holding. MainWindow therefore needs HandlePad and a per-pad key tracker. That tracker maps buttons to virtual keys and merges with the keyboard in ReadKeys. It gets cleared on focus loss. Releases count even while a dialog is up, and under a dialog the stick reads as centred.

Edge cases I am watching for. Test code pushes synthetic events for a pad that is never opened, so removal must not assume the id is in pads_. RemovePad simply finds nothing and the event still goes on to MainWindow. A duplicate add must not open the controller a second time. If the subsystem never started, add events are ignored.

Tests should pin a few things. The pad and the keyboard hold keys independently, so releasing a key on one leaves the other's key held. The stick maps to arrows and the face buttons map to game keys such as Space and 'S'. Start produces Esc as a key message. Unplugging the pad releases everything it held. SDL_WasInit for the game controller subsystem reads zero before the first Present and nonzero after it. A virtual joystick should then come and go through the real SDL add and remove path.